In the purchases VAT panel and the vouchers window, computed totals are written into boxes that take twelve typed characters. A long figure, such as a large internal tax, can end up cut off. The save reads the internal tax back from its box, so a cut figure is stored wrong. Every total the program fills in should show whole and be saved to the cent.

The totals-by-letter form already has a local helper, PonerTotal, in its anonymous namespace. It widens the box's max length to at least the text's size before setting the text, so a program-written total is never truncated. PanelIVACompras::CalcularMontoTotal and frmComprobantes::CalcularTotalComprobante instead call setText directly on boxes limited to twelve characters. QLineEdit cuts text longer than maxLength, and the panel's save reads the internal tax back from txtIVA. So long figures, probably the 1234567,89 and 123456789,01 cases, would lose characters and be stored wrongly. Writing a second copy of the helper would work, but I'd rather move it to the shared helpers file next to FiltrarCajaDeRegistro and give it a length parameter, since each caller has its own limit. This form passes kLargoCaja. The vouchers window and the panel pass kLargoTotal.

The typed limit still holds for user input, because the helper only raises maxLength to the text's size when needed. A test should type internal taxes of several sizes into a purchase. It should check that txtIVA[5] and the total box show the full formatted figure with no message raised, and that the stored impuestoInterno matches to the cent.